When a cloud download pass brings back no image (the server is down, or a portal page comes back in place of the feed), the scheduler retries five seconds later, every time. That hammers the source forever. Failed passes should wait longer each time, never beyond the normal update interval. A successful pass should restore the normal schedule.

Right now the scheduler's hook fires and then calls OnCloudsDone, which calls ScheduleCloudUpdate. With CloudsLastUpdated at zero or overdue, that function falls back to kFirstCloudDelayMs, so a failing source is asked again every five seconds. The scheduler never learns whether the pass stored anything, because the queued lambda does not pass the CloudFeedReport on to it. I want the scheduler to take that report in a new OnCloudPassEnded. It keeps a counter, emptyCloudPasses_, which goes back to zero when report.succeeded() and otherwise goes up by one. After that it calls OnCloudsDone as before.

In ScheduleCloudUpdate the backoff is kFirstCloudDelayMs shifted left by the count, capped at the interval. The delay then becomes the larger of the usual delay and the backoff. That way a normal long wait is never shortened. I cap the shift count at 30 to avoid overflow. The interval now has to come from CloudIntervalSeconds, so it is computed before the elapsed-time branch. The header also needs the new member and method, and the comment now says "cloud source". A test should check that the delays double from 10s up to a 3600000 ms cap, and that one stored pass resets the delay to 5000.